The window's web lookup should treat a page folder it cannot use as a quiet failed fetch. Today only one case is covered: a temporary folder that others may write, with a single number. When TMPDIR names a plain file, or a folder that does not exist, the behaviour is unpinned. In the missing-folder case, Qt reports an empty temporary path, and the page folder then ends up under the root folder. Numbers already in the table should still be answered, misses should come back blank, and no dialog should appear. Nothing should be created where TMPDIR points.

Right now userTempFolder builds its path from QDir::tempPath() plus "/tarvel-" and the uid, then calls mkdir with mode 0700. It accepts EEXIST as success. When TMPDIR names a folder that does not exist, Qt's temporary path comes back empty. The folder then becomes "/tarvel-<uid>" in the root folder instead of failing. I am fixing that in the paths code. When the temporary path is empty, I fall back to the cleaned TMPDIR value, or to /tmp if TMPDIR is unset. mkdir then fails on the named place and the error names it. The window test has to show that this failure reaches the user as a silent failed fetch.

The current window test, ATemporaryFolderThatIsNotTheUsersOwnIsASilentFailedFetch, plants only the 0777 folder and runs one number. I am renaming it to APageFolderThatCannotBeUsedIsASilentFailedFetch, since the point is any unusable page folder. I am turning the body into a table of cases, each with a description and a planting step held in a std::function. The three cases are the folder others may write, TMPDIR naming a plain file, and TMPDIR naming a missing folder. The same table shape is being used for the command-line tool's version of this test, so the two read alike.

A single number proves too little. Each case runs three numbers: 13910000000, 13800001234 and 13920000000. 13800001234 should be answered from the table as 北京市, 北京市, 中国移动, and the other two should come back as blank rows. That shows a failed page folder costs only the misses and leaves the rest of the run intact. Rows arrive as their answers do, not in input order. I sort the rows before comparing them, which is why algorithm is included.

Every case checks the same things. PendingCount returns to 0, and the loopback server sees no request. No dialog boxes are shown. The planted folder holds no files. The missing folder does not exist afterwards, so nothing created the folder that TMPDIR named. QFileInfo is needed for that last check.

The cases share one fixture run, so each iteration has to clean up. I clear LVUsers' items before the run. After it I restore TMPDIR to the value saved at the start, and I remove the planted folder with removeRecursively. Otherwise the next case would see the previous case's 0777 folder or a stale TMPDIR. The plain file comes from opening a QFile for writing under tempFolder(), which is probably where the fixture's TMPDIR already points. SCOPED_TRACE labels each failure with its case. One caveat: an ASSERT inside a planting lambda leaves only the lambda, not the loop. A failed plant then shows up as its own failure followed by the expectations, which is tolerable here.

The paths test pins down the deeper fix. With TMPDIR naming a missing folder, userTempFolder must throw an Error whose text names the missing path plus "/tarvel-". The missing folder must still not exist afterwards, and the root folder's "tarvel-" entry must be exactly as it was before.